Today decod2 itself checks a test hook and otherwise fills every side as shared, so the mesh-database routine and test plumbing are tangled together. Tests that drive bcelem need to supply their own boundary description of an element's sides without decod2 carrying a hook. That way decod2 can become the real mesh answer when it lands.

Right now decod2 first looks at decod2_hook and calls it if one is installed. Otherwise it falls back to a stub that zeroes all 2*nside entries of kinds, so every side counts as shared. bcelem calls decod2 directly with nside 4. The hook sits inside the database routine, which mixes test injection into the function that will eventually answer from neigbr, findty and the mesh's boundary kinds. I'd rather put the seam at the caller. bcelem reads through a function pointer, bcelem_sides, that defaults to &decod2. Tests then swap that pointer, and decod2 goes back to being a plain function with no hook check. This works only for bcelem's reads. Any other caller of decod2 can no longer be redirected by a test, so I still need to check who else calls it. element_values and meeting_boundary_side keep their own hooks for now, and the header comment should say only those two answer from hooks.

Dropping the decod2 definition from the seams source means it needs a home somewhere else, and bcelem_sides has to start out pointing at it. That pointer must never be null, so HookGuard must restore it to &decod2 rather than clearing it. The element tests and the setup that used decod2_hook need renaming to bcelem_sides. They also seem to swap records/equations.hpp for records/problem.hpp, which is probably where problem_exact now lives. Tests should confirm that with no override bcelem still sees decod2's answer. They should also pin down that an installed test_sides is what reaches bcelem, for example the collapsed-boundary-side cases.